When a source file's permission bits differ from the destination's but its content and timestamp match, the directory mirror does nothing, so the backup keeps the old mode indefinitely. We want the destination's permissions brought into line with the source without re-copying the content. Such a file should still count as the same, not as changed. Fake-it runs must leave the mode untouched. Matching modes should be left alone, and a failure to apply the mode should be reported as an error.

Right now the directory pass decides whether a file is the same by comparing modification time, not content. Once two files look identical, it never looks at their mode. A file that gets tightened from 0644 to 0600 in the source stays 0644 in the destination, because nothing ever triggers a copy. I don't want to re-copy the file just to carry the mode over. The content is already right, and copying would be wasted I/O and would blur the same and changed counts. So in the "same" branch, I'll compare the permission bits (st_mode & 07777) and, when they differ and fakeIt is off, apply the source's mode through the filesystem layer's set-mode call.

That filesystem abstraction probably needs a SetMode operation that the test rig can count and make fail, like the existing calls such as CopyFileContent. If it fails, I log a red message in the style of the other errors: "Failed to set the permissions of <path> with error N: <strerror>". I also bump stats.errors. A successful mode fix stays quiet, leaves stats.same at 1, and doesn't touch changed or newFiles. I'm not sure yet how symlinks should be handled here, so that needs a check before I decide how they behave.

The test sets up a file whose content differs but whose timestamp matches, so it is classed as same. The source is 0600 and the destination 0644. A fake-it run must leave 0644 in place. A real run must give 0600 with the destination bytes unchanged, zero content copies, one SetMode call and an empty log. A second run makes no SetMode call. Then I change the source mode to 0640, inject EPERM on the first SetMode, and check that I get one error and exactly that red line.